Edits sent from the presenters to the model are anonymous callables, so nothing can tell which edit a request carried when logging, debugging or checking requests in tests. Every edit should carry a readable name, including the ones behind the playback commands, without changing what playback does.

Today playbackRequest answers StartAtMarking and Resume with PerformActions built straight from the functions model::setPlaybackCursorToMarkingCursor and model::maybeInitPlaybackCursor. They probably turn into a model::Edit implicitly, which leaves the edit unlabelled. Once model::Edit holds a name next to the state transform, and likely no longer takes a bare callable, these two spots must wrap each function in a named edit. I use the function's own name as the label, because that is what someone reading a log will search for. I could keep an implicit conversion with a default name, but then unnamed edits would quietly creep back in, which defeats the purpose. Stop and the Monitor fallback stay as they are.

Other call sites need the same treatment, including the dynamic waveform presenter, the request server tests and the played-by-the-model tests. Tests should confirm that StartAtMarking still moves the playback cursor to the marking cursor before playback starts, and that each request carries the expected name.